When a new note steals a voice that is still sounding, whether its note is held or its release is cut short, the restart puts an audible tick into the output. The stolen sound should fade out smoothly first, and the new note should then attack from silence, as it does on a free voice.

Today ResetVoice clears the declick state and the last output. Trigger on TDSPEnvVoice turns off each envelope's ramp, gates it on with the velocity and restarts the counter with Retrigger(0). Restarting under a note that still sounds leaves a corner in the signal. The fix keeps the old sound playing while it fades over StealFadeLength samples, with the new note held in Pending. The renderer then starts the pending note once StealFadeDone reaches the length. A restart ramp that hands over the source's level would not help here, because we want true silence before the attack.

In this file, ResetVoice also has to clear Pending, StealFadeLength and StealFadeDone, so that a reset voice carries no stale fade. FadedOut on the envelope voice zeroes Level, HeldLevel and OutputSample for both envelopes and turns off their fade and ramp. It also sets NotePosition to -1, so that the next Retrigger(0) restarts it. A test should check that a stolen voice fades to 0, that the pending note then attacks from level 0, and that a note-off arriving during the fade is honoured.